A key line whose point count cannot be right throws the skin parser off for the lines after it. A negative or unreadable count drops the rest of the line, but the key's name, which follows the numbers, is then read as if it were a command. A count above the per-key point maximum is worse: the parser keeps taking whatever follows as coordinates, so good lines further down are eaten or never reached. I want such a line refused together with its numbers and its name, and every line after it applied as usual.

Right now the key line handler reads the count from `fields[2]`. If that fails to parse or is negative, it calls `SkipLine`, which moves past the next '\n', then ignores the line and returns. The name is never read by this handler, even though it follows the coordinates, so the next command read starts at the name. The test that expects "the rest of the line is dropped" only passes because nothing comes after the line that could be misread. A count above `skin::kMaxKeyPoints` takes a different path. It only clears `ok`, and the loop still pulls `*count` pairs from the token stream. The `i < skin::kMaxKeyPoints` guard stops anything being stored out of range, but with a count like 2147483647 the loop eats the rest of the file and returns false once the tokens run out.

The cause is that an impossible count tells me nothing about how many numbers really follow. So I fold all three cases into one `countOk`: it parses, it is not negative, and it is at most `kMaxKeyPoints`. The coordinate loop runs only when that holds. Once the count is bounded, the per-index guard is redundant, so I drop it. When the count is bad, I throw away the tokens that are left on the current line and let the handler fall through to its usual name read through `UpToCr`. The line is then refused along with its name, the same way a key line with a bad coordinate already is.

`SkipLine` cannot simply be reused, because it jumps past '\n' and would swallow the name's own line ending. The new skipper has to behave the way `Next` does. It skips blanks and stops on '\r', '\n' or end of text. Otherwise it reads to the next separator and then takes exactly one separator along with it, even when that separator ends the line. That leaves the position exactly where `UpToCr` would start after a normal run of coordinates. I rename it to `SkipTokensOnLine` so it is clear it is not a line skip. `SkipLine` probably has no other callers left, which still needs checking.

For tests, I update the negative-count case so a "Bad" name line follows it, and check that the key gets no points and the later zoom still applies. I also add a table of hostile lines, including a huge count and an unparseable count. Each is followed by good lines, and the check is that those lines take effect, the layout and colour region caps hold, and writing the result out and reading it back gives the same text.